The updater has nowhere to keep its preferences. Its settings source file is an empty placeholder, so nothing records whether to check for updates automatically at startup, which version the user chose to skip, or the highest catalog version and desktop and Android releases already seen. These need to survive restarts. They should live in the app data directory, and any value that is not well formed should be refused with a clear message. Version strings should have surrounding whitespace trimmed and a length cap. A missing, unreadable or corrupt file should quietly give the defaults and never block startup.

Right now the implementation file holds only a placeholder comment. Nothing reads, validates or writes update settings. The header it will include, updates/update_settings.h, probably already declares the UpdateSettings struct, the filename constant and the MAX_VERSION_TEXT limit. I still need to check that it declares the functions I'm about to define with matching signatures, including the noexcept on loading. I also need to confirm that common/json_file offers read, returning an optional json, and write_atomic, and that app_paths exposes get_app_data_directory.

The settings can arrive two ways: as raw JSON from disk or a caller, or as an UpdateSettings value built in code. I want one set of rules for both. So the struct overload of validation serializes with to_json and goes through the JSON validator, and from_json also delegates to it. That costs a round trip through json, but the two paths can never drift apart. Saving works the same way. It validates first, then writes the normalized object built from the validated struct, not the caller's raw JSON. Unknown keys are dropped, trimmed strings are stored trimmed, and the file only ever holds data that will load back. Loading is noexcept and catches everything. A bad file, a bad path or invalid content all fall back to default UpdateSettings, because a broken preferences file must not stop the app from starting.

The version fields share one helper. A missing key or null means empty. A non-string is refused with a caller-supplied message. Otherwise the text is trimmed and its length checked against MAX_VERSION_TEXT. I count characters as UTF-8 code points by skipping continuation bytes, so the cap does not penalise non-ASCII text. Trimming uses a broad Unicode whitespace set: ASCII controls 0x09–0x0D and 0x1C–0x20, NEL, NBSP, the U+2000 block, the line and paragraph separators, narrow NBSP, medium math space and ideographic space. That way text pasted from elsewhere trims the way a user expects. The decoder is deliberately simple and maps a malformed single byte to U+FFFD, which is not whitespace, so trimming stops there instead of eating garbage.

The catalog version must be a whole, non-negative number that fits in int64. nlohmann reports 3.0 as a float, so is_number_integer refuses it. Booleans are not numbers there either. For values parsed as unsigned I compare against the int64 maximum rather than casting, since a huge unsigned value would otherwise wrap negative. Signed values must be at least zero. The boolean for automatic checking must be an actual JSON boolean. A missing key keeps the struct's default, so older or partial files still load. Note that both release fields share the message "Update release high-water mark is invalid."

Beyond the header, the build configuration probably needs the source listed if it isn't already. Whatever calls the updater at startup should use the loading path, and any settings UI should use the saving path so the user sees the ValidationError text.

Tests should cover the following:
- Trimming of ASCII and non-ASCII whitespace, such as U+3000 and NBSP on both ends.
- The exact MAX_VERSION_TEXT boundary, using multibyte characters so the count is by characters, not bytes.
- null becoming an empty string, and non-string values refused.
- Catalog version refusing 3.0, true, -1 and an unsigned value above the int64 maximum, while accepting 0 and the int64 maximum itself.
- A non-object root refused.
- A missing or corrupt file loading as defaults.
- A save followed by a load returning the normalized values.